Each benchmark program repeats the same startup steps by hand: keeping freed memory, the offscreen platform, the application, message counting and a temporary folder. The tag store and photo list benchmarks never make that folder the program folder, so a run could read or write the user's own data. Every benchmark should start the same way and stay inside a temporary program folder.

Right now main() in the tag store benchmark calls Bench::KeepFreedMemory and Bench::UseOffscreenPlatform, builds a QCoreApplication, takes a reference from Bench::CountMessages, and makes a QTemporaryDir. It returns 1 if the folder is invalid and builds saveDir from its path plus '/'. It never sets the program folder, unlike the album and viewer benchmarks, which call SetProgramDir themselves. I am moving this startup into one shared class template in BenchSupport, parameterised on the application type, since the viewer and album benchmarks need TKavroApplication. It is better than a plain helper function because the application and the temporary folder have to live as long as main(). Member order does the sequencing: a small prepared member runs first so the environment is set before the application exists, and the messages are counted only after the application is built.

The folder it returns ends in '/', so callers drop their leading slash. Here saveDir can become a const reference to it, because the program object outlives every use. An invalid temporary folder now probably ends in Bench::Die with the benchmark's name rather than a silent return 1, and that needs a check. A test should confirm that the store still loads EntryCount entries with no messages and that nothing is written outside the temporary folder.